The about box cycles its credits using a hand-written chain of bitmap ids (141, 148, 149), and each picture's caption is looked up separately. Adding, removing or reordering a credit means editing that chain, a header comment and the text lookup. That is how the picture and caption can drift apart. The credits should be stepped through from one ordered list in which each picture travels with its text, so that changing the credits touches one place.

Today `AboutDialog` keeps `m_creditId`, a bitmap resource id starting at `IDB_CREDIT_FIRST`. `NextCreditId` hard-codes the step FIRST→SECOND→THIRD→FIRST, sending any other id back to FIRST. `ShowCredit` loads the bitmap by that id and fetches the caption through `res::CreditText(m_creditId)`. Order, membership and text therefore live in three places. The header also carries a stale literal default of 141 and a comment spelling out the ids.

I will keep an index instead, `m_credit`, a `std::size_t` starting at 0, into an ordered `res::kCredits` array of `Credit { pictureId, text }`. `ShowCredit` reads both fields from one entry. A right press advances the index with `(m_credit + 1) % std::size(res::kCredits)`, which wraps for any array length and makes the "unknown id" fallback impossible. I am choosing an index over a smarter id lookup because there is then nothing to search and nothing to fall out of the list. The header loses `NextCreditId` and gains `<cstddef>`. The resource side needs the table, and `CreditText` probably goes away. The existing tests call `NextCreditId` and `CreditText`, so they need a helper that finds a picture id's position in `kCredits`. That helper should fail if the shown id is absent. The tests should check that the caption matches that entry, and that a right-down plus double-click lands two entries on, modulo the table size.